The header comment for the Winograd convolution kernels has two faults. It says double F(4x4, 3x3) results lie "a few times 1e-15" of the largest direct-sum output, which is garbled and understates the error. It also gives the weight-gradient formula without its trailing G. The comment should state the bound and the formula correctly, so readers don't misjudge accuracy or the math.

The comment at the head of this header explains the transforms. For double F(4x4, 3x3) it says the transforms multiply by up to 8 and that results "lie a few times 1e-15 of the largest output". That phrase is missing "within", and the size it gives is too small for transforms with factors that large. "Within about 1e-14 of the largest output" says it plainly and is the better figure. Before I commit to that number I should check it against whatever tolerance the double F(4x4) tests use.

The weight-gradient expression is also wrong as written. G^T [...] with nothing after the bracket is not the weight gradient. The filter transform is sandwiched, so it needs G^T on the left and G on the right, and I'm adding the trailing G. I'm also changing "F(2x2, 3x3) only" to "on 2x2 tiles only", which reads more clearly in that sentence. The code does not change, so there is no new behaviour to test. A related comment in the other kernel file, which has "Tx Tx" and the L2 sizing note, gets the same treatment.